The column lists for parallel-flange I/H rows, both the full published set and the five dimensions a row is derived from, live only in the record-building header. Other section tables need the same column definitions, so they should come from a single shared place every table can include. That keeps all tables consistent without anyone copying lists around.

Today this header defines BuildRecords and then declares two inline constexpr arrays of SectionField. IHListedColumns holds the 21 published columns of an I/H row, running from D, B, t, T and r1 through H. IHDimensionColumns holds the five dimensions D, B, t, T and r1. These are column layouts, which is table data rather than record-building logic. Any other table that wants them has to pull in this whole header or keep its own copy, and a copy can drift. I am moving both arrays into the new header sections/TableColumns.h and including that header here. Code that includes this file keeps seeing the same names in namespace kx, so existing callers should still compile without changes.

Next I need to create TableColumns.h with identical contents and order, since PutListedRows probably depends on column position. I also need to check whether it needs SectionTable.h for SectionField and TSectionRec, and make sure nothing else defines the same names. A test should assert that records built for an I/H table come out exactly as they did before the move.